On the band circles and the output (ALC) bar, every arrow key sends a command to the amplifier at once. Stepping from band 2 to band 5 with the keyboard changes band three times. Stepping the output level sends every level along the way. A keyboard or screen-reader user cannot look around without changing the radio's state. The arrow keys should only move the choice, and the screen reader should say what is chosen. A stroke of Enter or Space should send the command, once, when the key is released, even while it is held and repeating. Mouse presses should work as they do now.

Today each band circle's OnKeyDown goes to StepBand. StepBand looks for the next enabled circle in the arrow's direction, wrapping around, gives it the focus and then calls circle->Press(). That press fires OnMouseDown and so Link.SelectBand. StepOutputLevel starts from the step nearest Link.State().AlcMark and works out a target step: arrows move by 5 %, Page Up and Down by 25 %, Home and End go to the ends. It then calls Link.PressOutputBar at the matching X and announces the new percent if the level went out. In both places navigating and commanding are one act, and that is the whole problem. Each keystroke is a real send to the amplifier, and a send on a closed port raises.

I am splitting the two acts. Moving becomes MoveBandFocus and MoveOutputSelection, and neither sends anything. Sending goes through RequestBand and RequestOutputLevel. These are the only paths for a band or output-level command, and they take a CommandOrigin that says whether it came from the panel or the keyboard. For bands the origin is not used yet; RequestBand just calls Link.SelectBand. I still want one place where a keyboard band change could be told apart later. For the output level the origin decides the spoken feedback. After a keyboard send that went out, RequestOutputLevel says "Output level N percent". A mouse press says nothing, because the mark moving is feedback enough.

The circles need an OnActivate that sends. The meter gets one too, plus a Selection: an X on the bar, or -1 for none. The widgets handle key release and auto-repeat, so Enter or Space acts once, at release. Neither a flagged repeat nor an unflagged re-press should fire it early. That logic sits in the widgets, next to KeyStroke, and not here. MoveOutputSelection starts from the current selection if there is one, otherwise from the level mark. It sets the selection and announces "Output level N percent chosen, Enter sets it". The meter's OnActivate reads Selection() and sends only when it is zero or more. A mouse press on the bar first clears the selection with SetSelection(-1). After a click, the arrows then go on from the new mark and not from an older choice. The meter itself drops the selection when the focus leaves it.

I considered keeping Press() and holding back only the repeats. That would still send on every arrow, so it is not enough. Sending on focus change is also wrong, because plain Tab traversal would then change band.

Some edge cases. Disabled circles are skipped as before. With all of them disabled the loop ends without moving the focus. OnActivate on the meter with no selection does nothing. PressOutputBar can refuse a level during calibration; then nothing is announced, but the selection stays in place. Every handler that sends still runs inside guard or Runtime::Guarded, so a send on a closed port shows the error box. MoveBandFocus cannot raise any more, so it no longer needs the Guarded wrapper. The accessible description of the meter has to change to "Arrow keys choose an output level, Enter sets it". The header comments for the renamed members need updating too.

Tests should pin down several things. Arrow keys on circles and on the bar send no command. Enter or Space sends exactly one command, on release, even with repeats held down. The selection is drawn as a line over the bar, never inside the cached picture, and only while focused. The selection is -1 after the focus moves away. The new description text should be checked as well.